The "look up a localized message, otherwise use the English text" helper is copied word for word into more than one source file, each in its own anonymous namespace. The run-sequence code and the setup dialog each keep an identical private copy. That is duplication that can drift apart, and any new caller would have to write a third copy. The wanted outcome is one shared way to get a message with an English fallback, used by both places. Window titles, the status text and the restart prompt should stay the same.

Today the run sequence and the setup dialog each define `MessageOr(id, english)` in an anonymous namespace. Each copy calls `GetMessageText` and substitutes the English literal when the lookup fails. The two copies are identical, and the pattern belongs next to `GetMessageText` in the message-table header, where the other lookup helpers are declared. I'll declare `GetMessageTextOr(uint32_t id, const char* fallback)` there, documented as returning the English fallback when the table lacks the entry. Both local copies then go away. I prefer a shared free function over a default-argument overload of `GetMessageText`, because that function returns a bool and fills an out parameter. Changing its shape would touch every existing caller. Returning a `std::string` by value keeps the call sites one-liners, as they are now.

The call sites are the window title built in `StartUp` (message plus " - " plus the data file name), the restart text and warning caption in `FinalRebootOrEnd`, and the dialog's status text and title in `OnInitDialog`. These switch names only; the fallback strings and the arguments stay the same. The definition has to live in the message-table source alongside `GetMessageText`, so that both translation units link against it. A test should pin down two things: a present id returns the table's text, and a missing id returns exactly the fallback string.